A receipt printed again later looks exactly like the original. Nothing marks it as a copy, and nothing says when it was printed again. A reprint should say so clearly under the title, with the moment it was printed again. It should still show the booking's own date and never the time of printing in its place.

Today receipt() builds the title block from only the kind, paper and shop name, and it formats the date from values.moment. A reprint has nothing to distinguish it. I'll let ReceiptValues carry a reprinted moment, and treat a valid one as a copy. titleBlock then takes the print width and that moment, grows the block by one line, and puts a centered, bold line under the title across the print width. That line reads "补打", a space, and the moment. I format the moment with the recharge form of dateText so it always has day and time. A small public function returns that text, so the header and the test can both use it.

Because the title block grows, the stacking pushes every later block down by the same amount. The page gets longer by that amount, and the remaining text stays as it was. A test should pin this down for each design. It should also check that the copy's line sits under the title and inside the block, and that it is read right after the title. One edge case is a copy whose booking moment is unknown. There the date value must come out empty rather than show the print time.